The pause/resume memory bench no longer measures what the wallpaper renderer actually does. The renderer now delivers the "pause" and "resume" events, media suspension and the two-frame wait as messages to the web process module, but the bench's events, media, frames and unhidden pieces still evaluate scripts. Those pieces should follow the renderer, and the old script delivery should stay available as separate pieces so the two can be compared. I also want an option to make the engine collect JavaScript garbage every N cycles, with the whole tree's processor use reported, to see whether the growth is just uncollected garbage.

Today the events piece calls `evaluate` with `eventDeliveryScript("pause", "null")` and then "resume" in the page's world. The media piece evaluates `suspendMediaScript()` and `resumeMediaScript()` in `WebWallpaperRenderer::mediaWorldName`, and the frames piece runs `awaitFrames`, which compiles a function in a world of its own. The unhidden piece is meant to copy the renderer's pause and resume minus the hiding, and it uses those same scripts. Since the renderer now talks to the web process module with user messages, these pieces measure a path the renderer no longer takes. Whatever slope they show says little about the real cycle. Probably the web extension also needs `servePageMessages` hooked up in `onPageCreated` so that the module answers at all.

I don't want to drop the script pieces. Comparing message delivery with script delivery is the whole point: if per-cycle growth came from evaluating scripts in worlds, the two should differ. So I'm adding events-script, media-script and frames-script, which keep the old bodies unchanged. The plain names switch to messages so that they match the renderer. Unhidden switches outright because it has to track the renderer exactly.

For sending I need a small synchronous helper, like `evaluate` and `snapshot`. `send` calls `sendToPage` with the message and a callback, and spins with `spinUntil` up to the same 10 limit the other helpers use. If the answer is anything but `PageMessageAnswer::answered`, it prints to stderr that the module did not answer, so a missing module shows up in the output and isn't silently counted as a cheap cycle. The messages are: `pageEventMessageName` carrying `(ss)` with the event name and "null" as its detail, `mediaSuspensionMessageName` with a boolean true to suspend and false to resume, and `framesDrawnMessageName` with no parameter. These names come from the page messages header, so I'm including it and the sender header.

The collection option is a separate question. Does the tree keep growing because the engine simply hasn't collected yet? `--collect-every N` calls `webkit_web_context_garbage_collect_javascript_objects(context.get())` after every N-th measured cycle. I parse it with `std::max(0, std::atoi(...))` so that zero or a negative value means never. Because the modulo uses the loop counter starting at 1, the first collection follows cycle N, and warm-up cycles never collect. Collecting costs processor time, so I'm taking a `bench::processorSample` of `bench::processTree(getpid())` just before the measured loop and another after it. `bench::processorPercent` turns them into one core's percentage over the same `seconds` the timing line prints, noting the collection interval when one is set. The std::string temporary behind that `.c_str()` lives until the end of the printf statement, so passing it is fine. The start banner also reports the interval, so saved outputs stay self-describing.

The header comment also needs updating. It should describe each piece and its script twin, say that unhidden now sends event and media messages, document the new option, and add it to the usage line.

This is a bench, so the checking is manual. Every piece should run through its cycles without the "did not answer" warning. The message pieces and their script twins should both print slopes. With a collection interval set, the processor line should appear and carry the interval, and with none, the output should otherwise match a run without the option.